When the terminal's version is queried and the line set-up fails, or the version command cannot be written, nothing has been asked of the terminal. Yet the query still waits for a final result, which on a silent line lasts the reply's full 100 s timeout before it gives up with the unknown version. In these cases the query should return the unknown version at once, still log the same trace lines, and report failure. Callers should not freeze for no reason when the line is broken or stopped.

Today `QueryVersion` opens the transaction and then runs one if/else chain. If `SetupCom` fails, or `connection->writeAll(kCommandVersion)` fails (traced as "WriteComm err"), it sets `kUnknownVersionText` and falls through to the shared tail. That tail traces "ver:" and then always calls `ReadReply`. Only the short-answer branch returns early. So on the two failure paths we block in `ReadReply` waiting for an OK or error that the terminal was never asked for. The result is already false there, so the wait gains nothing.

I'll move the work after `beginTransaction` into a `ReadVersion(SyncConnection&, std::string&, TimePoint start)` function. `QueryVersion` keeps only the transaction handling and delegates to it. A small helper sets the unknown text, emits the same "ver:" trace and returns false, and both early failures return through it. This keeps the trace output the same as before. Only the trailing `ReadReply` call goes away. The short-answer path stays as it is: it sets the unknown text and returns false without the "ver:" trace. The success path still traces the version and needs `ReadReply` to be `ReplyCode::Ok`. I could have added early returns inside `QueryVersion` instead. But a separate function that takes a connection lets a test open the connection itself, break it, and call the read directly, without going through `beginTransaction`.

The test should cover both causes on a freshly opened connection. In the first, output flow control is stopped by an XOFF so the write cannot leave. In the second, the terminal hangs up so `SetupCom` fails. The hang-up case goes last. Each case should check that the result is false, the version is "알 수 없음", and the trace text is exactly right, including the "ver:" line and no reply wait.